When the audit log rotates, the lines still needed to restore use counts are carried into the new file, but a forgive line is apparently not handled correctly. Either it is lost, or the use it forgave comes back. After a restore, a forgiven player would then be charged again. A forgive line should survive rotation in its original position among the carried uses, and the uses it forgave should not be carried. Restored counts must match what they were before rotation.

Rotation already writes "carried" lines for uses that are still needed. Each one keeps the original time and carries the hash of the line it stands for. The existing rotation test checks that the restore counts each use once. Forgiveness is different. A forgive record has a steamId, a character, the forgiven id and name, and the outcome "forgiven". It cancels the uses recorded before it. If rotation carries only granted uses, probably nothing records that a forgive happened. Then either the earlier use is carried and counted again, or the forgiven state is lost. The carrying logic needs to walk the lines in order. When it meets a forgive line, it should drop the uses that line forgives and emit a carried copy of the forgive line in the same position.

I'd rather carry the forgive line itself than quietly leave out the forgiven uses. Keeping the line means the rotated file still explains why those uses are gone, and a later restore treats it the same way as the original. The carried copy keeps time, steamId, outcome, forgiven and forgivenName. The ids are written as strings. It drops character, and it points back to its source through "carries".

The test should append a granted use, then a forgive, then another granted use, and force a rotation with numbered entries. It should then pin three things. Exactly two carried lines appear, in this order: the forgive, then the later use. The carried forgive has exactly the expected fields and hash. A restore counts one use, the one after the forgive.